The vertex rules (dead-end marks, candidate placements, forced completion) work only for the darts and kites and the rhombs. For Penrose's pentagon set the atlas comes back null, so none of the rules apply there. The pentagon set should get its vertex stars too, so that the same checks work on pentagon tilings. There is no published list of these stars in the set's kinds and codes to copy from. The rules controller should still be able to tell cheaply that a set has rules, without paying to build its stars as soon as a document is attached.

Right now vertexStars switches on the set code. It returns the fixed tables kKitesAndDarts for PenroseNo1 and kRhombs for PenroseNo2, and kNone for every other set. VertexAtlas::create gives back null when a set has no stars, and RulesController::attach sets rulesApply_ from `!vertexStars(setCode_).empty()`. So PenroseNo3 gets no rules. A test even checks for that, listing it beside Durer and Kepler.

I can't write out a table by hand for the pentagons, so I read the stars off the substitution. I deflate both the Sun and the Star seeds with deflatePentagons for kPentagonStarSteps (five) steps. That should be deep enough that every star of the tilings shows up somewhere inside the patch. For each tile I walk its ShapeTable shape from t.corner and record at every lattice point the corner's start direction, its span, its kind and its corner index. The span is the wrap of the incoming edge's reversed direction minus the outgoing direction. At each point I sort the corners by start and keep the point only if each corner ends where the next one starts and the spans add up to n. Points on the rim fail one of those two tests and are dropped. The same star appears at many rotations and starting corners, so I pick the lexicographically smallest rotation of its (kind, corner) sequence. A std::set then removes the duplicates, and as a bonus the order of the result is deterministic.

The other option the code points to is a closure search over corners whose edge codes match. That would turn up sequences that obey the codes but never occur in a real tiling, and those are exactly the dead ends the rules are meant to catch. So the patches are the right source, and that search fits as a test instead. The test should enumerate every closed vertex that obeys the codes, check that the known stars are among them, and check that vertexState reports each of the others as DeadEnd. The existing parametrised test also gets a "Pentagons" case, with the star count the tests expect.

VertexStar keeps a `const char*` name, so the generated names "P1", "P2" and so on need storage that stays alive. A static std::deque<std::string> works because push_back on a deque never moves the strings already in it. The result is cached in a function-local static under case PenroseNo3, so the deflation runs only once per process. That first call is slow, about a tenth of a second going by the header comment I'm writing. For that reason attach must stop calling vertexStars, since that would defeat the controller's lazy build. I'm adding hasVertexStars, which just compares the set code against the three Penrose sets, and attach will use it instead. If a shape comes back null for some kind and rotation I skip that tile rather than crash.

The pentagon set has many more stars than the other two, and each can be placed at many rotations. The old MaxPlacements of 256 for the atlas bitset will probably overflow, so I'm raising it to 1024. I still need to check that create fails cleanly, rather than overrunning, if the count ever goes past that limit.

The tests should cover several things. The atlas for PenroseNo3 must not be null. Every star must make a full turn. Durer and Kepler must still get no atlas. The search-based dead-end test should pass. I'm also extending the benchmarks to a third set and adding BM_BuildAtlas, so the one-time cost and the per-vertex costs on pentagon boards show up.